Indexing a parsed tree for a merge or a diff grows its node table one entry at a time. For large files this means repeated reallocation and copying while the table grows, even though the document already carries a good estimate of how many nodes it holds. Merges index four trees and diffs index two, so the cost adds up on big inputs. Indexing should allocate enough room up front when the likely size is known, without changing any merge or diff output.

Today `Numbered` builds its `IndexedTree` from the root and a ticker only. The index fills `entries_` by appending, so the vector grows geometrically and copies everything it holds each time. In `FileMerger` we index base, ours and theirs, then the merged tree. In `diff_documents` we index old and new. Each `Document` already has a `layout` whose size tracks how many nodes the tree has, and that is a cheap hint we throw away.

I'll give the `IndexedTree` constructor a `size_hint` that it passes to `entries_.reserve`. `Numbered` gets the same parameter, defaulting to 0 and forwarding it to the index, so any other caller compiles as before. A hint is better than counting the nodes first. Counting means walking the tree an extra time. A hint that is off only changes how much capacity we reserve, never what gets stored. For base, ours, theirs, old and new I pass each document's `layout.size()`. The merged tree has no document of its own, so I use ours plus theirs. That is an upper bound for a merge that keeps both sides. Reserved room that goes unused is never touched, so an overestimate costs address space rather than work. I'll say so in a comment there. An underestimate just falls back to normal growth. A hint of 0 means `reserve(0)`, which does nothing.

Behaviour must not change. Tests should confirm that merge and diff results, and conflict markers, match what they produce today on the existing fixtures. That includes a merged tree that is larger than either input. I still need to check whether `IndexedTree` is constructed anywhere else, and whether its header declaration needs a default argument too.